The byte-zeroing logic in the result buffer's write path, a memset for larger spans and a short loop kept from turning into a memset call for small ones, is written inline inside `Result`. Other code that needs the same clearing would have to copy it. It should live in one reusable place, with the behaviour unchanged.

Today the `Result` code checks whether `p + n` runs past `room_start`. If it does, it takes `from` as the larger of `p` and `room_start` and zeroes the bytes from there to `p + n`. Above 32 bytes it calls `std::memset`. At 32 or fewer it loops byte by byte, with an empty asm statement that takes `from` as an input and clobbers memory, which keeps the compiler from folding the loop back into a memset call. That two-way choice is general. I want it as a free helper next to `reserve`, so that any later clearing path reuses it instead of copying it.

I keep it `[[gnu::always_inline]] inline` so the call site compiles as it does now, with the same threshold, the same asm barrier (now on `to`), and a byte count computed the same way before the call. It is a pure refactor, so existing tests should still pass. A test worth keeping checks that bytes past the old count come out zeroed for spans just below, at and above 32 bytes.